Each control that needs to know whether it may touch its windows from the calling thread checks this by itself; the tree control, for one, has its own private copy. The queue should answer that question in one place, for every control, and a test should pin down the answer on the queue's thread and on a worker thread.

KNTreeCtrl has a private OnUiThread that fetches CUiQueue::Get() and returns true when there is no queue, when the queue is not running, or when the current thread id equals the queue's thread id. FindUser relies on it to return nullptr off that thread, and HasUser relies on it to decide between walking the tree items and taking the locked number set. The rule belongs to CUiQueue, next to IsUiThreadOf, so I am moving it there as a static with the same three conditions. The tree control then calls the queue's version, and its copy goes away. The header comment has to state the edge case plainly: with no running queue, work may run on any thread, because there is nothing to hand it to.

The test assumes the fixture has a running queue on the test thread. It asserts that first and then expects true there. It then runs the check on a std::thread, joins it, and expects false. It does not cover the case with no queue. Other controls that keep their own copy of this check probably need a look too.